When typing in the space-group window's filter field, Ctrl+A should select the typed text as in any text field. Today the application-wide "all symmetry elements" shortcut can grab that keystroke and toggle the global setting instead. That surprises the user and changes the display. Menu shortcuts should keep working everywhere else.

The menu keys are meant to be active in every window, including the space-group window, and a shortcut such as Ctrl+A bound to the "all elements" action can fire while the filter line edit has focus. The user wants to select what they typed, but instead the Windowall action toggles and Module1::allelements changes. The fix should let the focused filter keep its standard editing keys while other shortcuts still reach the menu. Rather than narrowing the shortcut context for every action, I will probably handle the ShortcutOverride event for the filter field, so its editing keys win only while it has focus. Other editing keys such as copy and paste may need the same handling, and that still needs a look.

The test opens the window with openAndType, typing "62". It focuses textfield1 and sends Ctrl+A. It then checks three things: the selected text equals "62", Module1::allelements stays 0, and window_->Windowall() stays unchecked. The test needs render/allelements.h for the allelements state.